Today the client database shuts out everything else while the console runs, so a backup or a report cannot read the file until the program exits. Event rows are written with syncing switched off. The wanted outcome has several parts. Other programs can read the database while the console keeps writing. A committed row survives the program's end. Logging on the window thread never stalls on disk syncs. A burst of log events lands together, all or nothing. An Id never clashes with one written by another connection. A newly created database is readable only by its owner, because it holds password hashes.

Right now createSchema sets synchronous to OFF and locking_mode to EXCLUSIVE. The comment behind that says one program per workstation owns the file, and that holding the lock spares every event row a lock round-trip. The side effect is that any other connection is refused for as long as the console lives, which the existing test treats as intended: it expects opening the same path a second time to fail. With synchronous OFF, a crash of the operating system can lose or damage committed rows. insertWithNextId relies only on the in-process recursive mutex. That was enough while nobody else could open the file, but it is not once another connection can.

I am switching to WAL journaling with synchronous NORMAL and dropping the exclusive locking mode. In WAL, readers keep a snapshot while the console writes, and an event row costs an append to the log. NORMAL syncs only at checkpoints, so a committed row survives the program ending and at worst the last rows before a power cut go. The journal mode is stored in the file, so an older database converts itself on first open.

The catch is that SQLite's automatic checkpoint runs on whatever connection commits past the threshold. Here that is the window thread logging an event, and the checkpoint's syncs would land right there. So I set wal_autocheckpoint to 0 and hand checkpointing to a tWalCheckpointer running its own thread on its own connection to the path. A commit hook installed through onWalCommit pokes it once the log reaches 1000 pages, the same threshold SQLite would use. If the journal_mode pragma does not report "wal" afterwards, for example on a filesystem that refuses it, startCheckpointer returns and the connection keeps SQLite's usual behaviour. The checkpointer member sits after sldb in the class, so it is destroyed first, and the constructor's catch path resets it before closing the connection.

Once other connections can write, "max(Id)+1 then insert" has to be one transaction, so insertWithNextId wraps it in a tDbTransaction. I still need to look at whether tDbTransaction begins deferred or immediate, because a deferred read that upgrades to a write can fail with a busy error. Either way, a conflict should surface as tDbError. For bursts I am adding addLogRows, which inserts a span of tLogRow into SysLOG under one transaction with consecutive Ids. It returns the first Id, or 0 for an empty span without touching the database.

File mode: SQLite creates -wal, -shm and -journal with the main file's mode. If I create the database file myself first with O_EXCL|O_NOFOLLOW at 0600, then fchmod it to cancel the umask, the side files follow. An existing file keeps its owner's mode. If the create fails, I ignore it and let the real open report the problem. On a failed first start, cleanup must now also remove -wal and -shm, not just -journal.

The header needs the new members and the updated comments, and tSqliteDb probably needs the commit-hook entry point. tLogRow and tWalCheckpointer come with this work. Tests should cover several things. A second tSqliteDb reads committed rows while the console holds a write transaction, and it keeps its snapshot while the console writes. wal_autocheckpoint reads 0. After enough commits the checkpointer counter advances and the -wal file stops growing, with the row count intact. A foreign BEGIN IMMEDIATE makes each write path throw tDbError. A new file comes out with mode 0600.